Stitching a long screenshot costs more per frame than it should. Today every incoming frame, including 32-bit BMPs whose pixels are already in the right byte layout, is first copied into an internal buffer before its signature is computed. At 1920x1080 and hundreds of frames, that full-frame copy is wasted work on every call. I want 32-bit frames to be fingerprinted straight from the caller's buffer. The result must be the same: the same overlaps found, the same flat rows detected and the same output image, whether rows are stored top-down or bottom-up.

TFrameSignature::Compute walks each row of a TImageView, cuts it into up to MaxStrips cells, and runs HashPixels over each cell. HashPixels takes a uint32_t pointer: two lanes each read eight bytes at a time, every 64-bit word is compared with the first pixel doubled to tell whether the cell is flat, and a tail loop handles the leftover pixels. This works because the view always points into our own vector of TBgra. That vector is 4-byte aligned, its stride is Width*4, and every alpha byte is defined, since the decoder forces it to 255 when the BMP has no alpha.

Once the frame is read where it lies, none of these guarantees hold. Pixel data starts at data + PixelOffset, and nothing in the format makes that offset a multiple of four, so casting a row to uint32_t* and indexing it is no longer valid. A bottom-up BMP gives a view whose first row is the last stored row and whose stride is negative. In a 32-bit BMP without alpha the fourth byte is unused and may hold anything, so two frames with identical colours could hash differently or fail the flatness test. The hash therefore has to read bytes and ignore the fourth byte when it carries no colour.

My plan is to have HashPixels take a uint8_t pointer and do every load through memcpy: one 4-byte load for the first pixel, two 8-byte loads per group of four pixels, and 4-byte loads in the tail. It also takes a 64-bit mask that every loaded word is ANDed with. That mask is 0x00FFFFFF00FFFFFF when alpha is to be ignored and all ones otherwise. The mask applies to the reference word too, so the flatness test compares masked values; in the tail only the low 32 bits of the reference are used. Compute gets an ignoreAlpha flag. It builds each row pointer from Pixels + Stride*y instead of going through Row(y), which probably assumes a TBgra layout, and passes byte offsets of x0*4. I considered keeping the copy and only skipping the alpha fill, but the copy is exactly the cost I want gone. Masking keeps the fast 8-byte path with no per-byte work.

The caller has to change with it. For 32-bit frames AddFrame builds the view over the caller's data: starting at the last stored row with a negative stride when the BMP is bottom-up. It calls Compute with ignoreAlpha set only when the frame is 32-bit without alpha. Decoded 24-bit frames still have alpha 255, so a full mask changes nothing for them. Because the frames are no longer copied, only one conversion buffer is needed, for 24-bit input. For a no-alpha 32-bit frame the signature now hashes zero in the alpha byte rather than 255. I think that is fine as long as frames in a run share one format, but I still need to check that.

Tests should cover a pixel buffer at an odd offset and a bottom-up layout. They should check that two frames that differ only in the unused fourth byte give equal cells and flat masks. Cell widths that are not a multiple of four are needed to exercise the tail. The stitched output should match what the copy-based path produces.